The users maintenance screen has no way to print its list of users. The accounts and concepts screens are getting printable listings, and the users screen needs the same. It should produce a report of user names, tagged with the current user, and show it in the shared report viewer.

FrmUsuarios3 can only fill its grid and delete users through cmdBorrar. It has no print handler, while sibling screens like FrmCuentas2 and FrmConceptos2 are gaining one that builds a report from InformesMaestros and passes it to VisorInformes::instance().Mostrar with the form as owner. I'll follow that pattern so all masters print the same way. Unlike the accounts screen, I won't read the grid cell by cell. The users list is just names, so I take them from ModUsuarios::Nombres() and pass them to InformesMaestros::Usuarios along with Module1::UsuarioActual.

If there are no users, I return before building anything, so the viewer never opens an empty report. ProcGuard wraps the handler like the other procedures here. I add includes for InformesMaestros and VisorInformes. The menu or button wiring probably still needs a look. A test should check that the viewer receives one report owned by this form, listing each name and the current user, and that nothing is shown when the list is empty.